When the archive check finds a damaged archive, it deletes it by its full path. If something in the install folder has been swapped for a link, that delete can reach a file outside the folder. The removal should stay within the install folder and never go through a planted link. When a damaged archive cannot be removed, the reason should be logged.

Today RunArchiveCheck compares each archive's computed sum with the stored one. On a mismatch it logs the failure, sets result to 0 and calls QFile::remove(path) on the joined path. That call resolves every component by name, so a link planted inside the install folder is followed. Its return value is also ignored, so a failed removal leaves no trace. The other writers and removers in the launcher (the patch, the uninstaller, the checksum name checks) are moving to platform::ConfinedFolder. So I build one ConfinedFolder for installFolder before the loop, not once per archive. For each damaged entry I call install.removeFile with the path relative to the folder, built from ArchivePath("Jrc", number).

I don't filter the result on failure.link the way the uninstaller does. A damaged archive that stays on disk is always worth a log line. The line uses failure.reason(relative). The removal outcome does not change result, which stays 0. A test should plant a link in place of an archive, or of a folder on its way, and check two things: the link's target survives, and the log names the relative path.